In the standalone batch, moving to the next photo is slow. Each photo's start reads the source, finds faces, makes the half-size copy and estimates the skin tone, all one after another on the owning thread. Only after that does the window's picture of the photo get made. I want three things. The next photo's start should be measured while the current one renders. The window's picture should be prepared as soon as the photo's source is in hand. Face search and the half-size copy should overlap. A start done any of these ways must leave exactly what a plain start leaves today.

Today `CVLFunction::Start` calls `AcquireImages(false, true)` and reads the `prCw` and `prFD` preferences. When there is an engine, it clears `faces_`, runs `RunFaceDetector` on `sourcePyramid_` if detection is on, makes `halfSource_` from `source_`, and estimates the skin tone straight into `engine->autoSkinResults`. Then it applies the mask mode and reads the thread count. Everything touches the function's members and the engine, so none of it can run on another thread for a photo that is not current yet. Nothing outside Start can tell when the source exists, so the window has to wait for the whole of it.

I want to split Start into a measurement and a finish. The measurement works on a source image and its filled pyramid and writes into a plain struct, `CStartMeasure`: the faces, the half-size copy, the skin-tone map, and flags for whether anything was measured and whether the estimate ran. The finish moves those into `faces_`, `halfSource_` and `autoSkinResults`, then does the mask mode and thread count as before. The measurement must not read preferences or the engine, because those belong to the owning thread. So a small `StartSettings` is read there through `CurrentStartSettings` and handed over: whether there is an engine, whether to detect faces, whether the estimate is centre-weighted, and the size class. With that, `MeasureStart` can be static. It lays and fills its own pyramid, and `StartFrom` adopts the source and pyramid and runs the same finish. For that I need to pull the pyramid depth rule out into a static `PyramidDepth(sizeClass, …)`. I also need to pull out the laying-and-validating step shared with `BuildPyramid`, and make face detection a static `DetectFacesOnPyramid` that `RunFaceDetector` forwards to. I could give a second `CVLFunction` instance the work instead, but that drags an application along with it. The struct keeps the measurement free of both.

Face detection only reads the pyramid, and `CreateHalfSizeImage` only reads the source, so the two can overlap. I start the detector on a thread through `vl::os::StartThread`, make the half-size copy, then join. If the thread did not come up and detection was wanted, I run it inline, so the result never depends on the thread. One behaviour I keep on purpose: the estimate runs only when the half-size copy exists and has tiles. Otherwise the earlier results stay rather than being overwritten. With detection off, `faces_` still ends up empty, as the old clear did.

For the window, I add a mutex and condition variable guarding two flags: a Start is running, and its source has been acquired. Start sets them around `AcquireImages` and clears them at the end. `WaitForStartSource` blocks until either the source is acquired or no Start is running. It returns `source_` only in the first case, so a caller before or after a Start gets null. This is safe because the rest of Start only reads the source.

Beyond this file, the header needs the struct, the settings, the new declarations and the mutex members. The standalone application should call `WaitForStartSource` in `PrepareWindow` to prepare the viewer early. It should also keep a per-record measure for the next photo and use `StartFrom` when one is there.

Tests should pin two things. First, `WaitForStartSource` returns null with no Start, only ever Start's own source while one runs, and null again after it ends. Second, a start measured on another thread and adopted through `StartFrom` leaves the same skin tone, faces, mask parameter and thread count, and renders the same pixels as a plain Start. Both runs should start with stale skin-tone results that must be replaced.